The folder chooser's tests look up its widgets by bare string names that carry no meaning: "Dir1", "Drive1", "Command1", "Command2", "Label1", "newdirfrm". The main window's browse button and data folder box are looked up the same way, as "Command5" and "Text1". These strings are copied by hand between the dialog and the tests. When one side changes, nothing catches the mismatch until a lookup returns null at run time. I want the tests to refer to these widgets through names that the production code shares, so a rename stays in step and the tests say which control they mean.

Right now the chooser test finds everything by literal object names. dir1Of asks the chooser for a QTreeView called "Dir1", and foldersOf takes the QFileSystemModel behind it. end() clicks the "Command1" or "Command2" QPushButton. dataFolderTexts checks the dialog's objectName against "newdirfrm", the label "Label1", and the button captions. The drive tests fetch the "Drive1" combo box. The main-window round trip clicks "Command5" and reads "Text1". These strings match the FolderChooser constructor only because someone typed them twice. A typo or rename on either side gives a null pointer from findChild, and the test crashes on dereference instead of failing clearly.

The FolderChooser constructor is moving to named constants from a shared folder_chooser_names header: kFolderChooser, kPromptLabel, kDriveList, kFolderModel, kFolderTree, kOkButton, kCancelButton. Its members are also being renamed to promptLabel_, driveList_, folderTree_, okButton_ and cancelButton_. So the test should include that header, plus main_window_names for kBrowseButton and kDataFolderBox, and pull both namespaces in with using-directives. The sibling ITC form and main-window start tests do the same, so this follows one pattern and does not invent its own. I could have kept local string constants in the test, the way the ITC test used to keep its kLists and kEstimates arrays. But that only moves the duplication, and the point is a single source of truth.

I'm also renaming the test's own helpers and locals so they stop echoing the old names. dir1Of becomes folderTreeOf and the drive1 variables become driveList. The comment on pickInTree now says "the folder tree" instead of "Dir1". The string assertions that are user-visible stay as they are: the window title "Select Source/Destination Folder", the prompt text, "O.K." and "Cancel". These are what users see, and hard-coding them in the test is deliberate, so a wording change is caught. Only internal object names move to constants.

One detail is the objectName comparison. QCOMPARE needs matching types, so I wrap the constant as QString(kFolderChooser), just as the old code wrapped the literal. The constants are probably plain const char*, since findChild and setObjectName accept them. Pulling two namespaces in with using-directives could clash if both headers declared the same name, such as a generic kOkButton. I still need to check that main_window_names doesn't define any of the chooser's names.

Other places need attention too. The main window must set kBrowseButton and kDataFolderBox on the actual widgets, and the test support helper w.child must accept a const char*. Both probably hold already, since the main-window tests use the same names. Any other test or code still searching for "Dir1", "Drive1" or "Command1" needs a sweep. The ITC form test's kPercentageLists and kPlayerList come from its own names header, separate from this file.

Behaviour doesn't change, so the tests should pass exactly as before. Each one pins down that the widget it fetches exists under the shared name. The objectName check now asserts the dialog uses kFolderChooser. The drive tests still cover the index following openAt, the warning for an unreadable drive that leaves the previous drive selected, and a tree pick switching drives. The round trip confirms the chosen folder lands in the data folder box with a trailing separator.